When a setup command stops polling to reconfigure the unit, the program handles its dialog badly. A repaint under the open dialog can restart polling in the middle of setup, or build a page that sends queries to the unit. After the dialog is cancelled, polling can stay stopped, because closing the window does not always bring the paint that restarts it. Meanwhile the link pane counts the expected silence as a failing link. While the dialog is open, the pane should say polling is paused and the page should stay as it was. Once the dialog closes, polling should resume reliably.

StopPolling stops the poll timer and, when the port is open, sends "UNSL,XXXX,1". A setup command uses it to quiet the unit while its dialog is up. On Cancel it leaves polling stopped and relies on OnPaint to restart it: any paint that finds the port open, the timer stopped and no query in progress calls StartPolling. That works only if the paint comes at the right moment. A modal dialog runs its own event loop, so a paint can reach OnPaint while the dialog is still open. That paint restarts polling under the user's feet, or goes on to build a page that may query the unit. In the other direction, a closing window no longer brings a paint on its own, so polling can stay stopped indefinitely. The link pane, which knows nothing of the dialog, watches the silence age into late or stale.

I'll make the pause explicit. StopPolling, when called from inside a user command, records that polling is paused and notifies observers once. StartPolling clears that mark and notifies once that polling has resumed. I need a count of menu commands under way that is separate from m_nUserCommandDepth. OnCommand raises that count and lowers it in the same scope guard, so the pane and the restart logic can tell when a command is still running. OnPaint bails out early when the port is open, the timer is stopped and the host reports a modal window open. The host grows a virtual IsModalWindowOpen that defaults to false, for hosts whose dialogs don't nest an event loop.

For the restart, I'd rather have the existing paint decision do the work than call StartPolling from the close handler. So OnModalClosed only invalidates the view, without erase, and only when the port is open, the timer is stopped, no menu command is under way and no other modal window is open. While polling runs, the next data repaints as before, and I don't want an early draw that sends page queries. As a safety net, a once-a-second watchdog restarts polling under the same conditions. It also requires that no query is in progress and the port is not lost, and it returns whether it acted.

Elsewhere, LinkState gains Paused and Pane takes the paused flag. The pane shows Paused unless the device is gone. IsDataDimmed should follow the pane state, and the view tests around erasing and the first page probably need re-checking after that. Tests should cover these cases. A paint under an open modal neither starts polling nor draws. Cancel followed by the modal closing restarts polling through a paint. Nested dialogs wait for the last one to close. Paused and resumed are each notified once. The watchdog stays idle during a query, after a port loss, or while a command runs.